This file carries its own private helper for multiplying a list of sizes with overflow detection. That duplicates the project's shared size-arithmetic utilities, which other modules already use. The overflow check behind `use_service` should rely on the shared implementation so the behaviour stays the same everywhere and is maintained in one place.

Right now `use_service` calls a file-local `product`. That helper multiplies the initializer list of sizes with `__builtin_mul_overflow` and returns nullopt on overflow. The caller treats nullopt as "route to the service", and so does a product at or above `kServiceMinimumWork`. Other modules already call `common::checked_product` from `common/size_math.hpp`, for example in the square-matrix allocation. It returns `std::optional<std::uint64_t>` and takes a braced list of sizes. So the local copy is redundant, and I can delete it, include the shared header and call `common::checked_product(sizes)` directly. `common::saturating_product` also exists, but switching to it would lose the distinction between overflow and a large value. The optional keeps `!p || *p >= kServiceMinimumWork` exactly as it is.

I still need to check that `checked_product` accepts a `std::initializer_list<std::uint64_t>` as `sizes` is declared here. I also need to confirm that it matches the local helper on every input: an empty list gives 1, and a zero factor that comes before any overflow gives 0. Nothing else in this file should reference `product`, but I should search before deleting it. A test should pin that an overflowing size list still selects the service route and a small product on a non-cpu selection stays native.